The updater says "Success, all done" as soon as its restart countdown runs out, without hearing from the base station again or checking which version it now runs. It cannot tell a station that stopped answering mid-upgrade from one that is working, and it does not notice a station that never starts flashing. A station that comes back at another address is not looked for. When a run fails, the warning box gives the owner no technical record to pass on to whoever helps them. Success should mean the station is back on the expected version, and every failure should carry details.

At present, timerCheck leaves Upgrading once upgradeDone is set. WaitForRestart then counts waitCount down by two per tick. When the count is spent it calls finishUpdate, goes to Idle, hides the module check and shows "Success, all done". Nothing waits for the station to answer, and nothing compares its version with firmwareVersion. In Upgrading, watch.tick() is called, but its verdict is thrown away. comebackTicks and errorHoldTicks are local constants. abortRun and failRun end a run without saying why it ended.

So success is reported on a timer alone, and the run ends Idle even if the station is bricked or still on the old firmware. A station that goes silent during the upgrade, or answers but never reports a flashing step, holds the window in Upgrading for good. Failure boxes give a sentence of advice, but a helpdesk gets no record of what happened. The station probably takes a new address after it reboots, so asking only the old address can miss it.

I'll turn the end of the countdown into a new ConfirmVersion state. deviceStat passes each version answer to confirmUpdate, and only that answer ends the run. An empty version is not enough, so baseAvailable goes false and the station is asked again. The version is compared only when the chosen image is the delivered one (deliveredImage, moved into the header). An image picked in debug mode may bring any version, and the older generation's image does not carry V14.3. A wrong version fails the run. After that I set baseAvailable back to true, because its version is already known. The restart has its own limit, counted by restartTicks: it starts at 1 when upgradeDone arrives and rises in both WaitForRestart and ConfirmVersion. In Upgrading I act on the tick verdict, with a failure for Silent and another for NeverStarted. That check runs before the switch, so a run that ends there continues in Idle within the same tick, just as the error-report path already does. The limits go into a shared runlimits header, since the watch probably needs the same numbers.

For the record, beginRun writes the start time, address, MAC, version label, image name and size, and the reboot choice. enterState notes every state. Station reports are noted too, but only those that come from baseCtrl. The timer's own wait displays also reach progressUpd, and the many upload-progress lines would drown the story. IpBaseCtrl gains a requestDone signal that carries a request name. A successful request feeds watch.answered(), so silence means no answers at all; a failed one is noted with its error text. failRun and abortRun take a reason, endRun notes it, and the box puts the record behind its detailed text.

For a station that has moved, followAfterSilence starts the discovery search every searchTicks of silence. It does this only when a MAC is known, since that is the only way to tell the station from any other device that answers. I use it in WaitForBase after the count goes past zero, and in ConfirmVersion, where waitCount keeps falling below zero.

Tests should check that the success text appears only after the version answer. An image chosen in debug mode with another version should still confirm. The older-generation run needs its own image name. Since discovery now broadcasts, the workflow test should refuse to run outside the private network. The failure cases to cover are a silent upgrade, an upgrade that never starts, a station that never comes back, and one that returns on the old version, each checking its message and that the details are present.